The command-line unit tests pin down the exact layout of the usage text: column spacing after each form and the wording about where a module's working folder goes. That duplicates end-to-end checks and breaks on harmless rewording. The suite should test behaviour where it is actually exercised, and pass on every system.

Today UsageNamesEveryForm loops over both values of the windows flag and calls usageText for each. It looks for every form as a newline, two spaces, the form and its trailing spaces, from "veltrune" through "-n MODULE FOLDER" to "--version". It then expects "beside the program" or "in this folder". That ties the test to padding and phrasing rather than behaviour. Alongside this, the "veltrune MODULE" made-then-found case is moving to tests/gui/test_command_line.py, which runs the real program. I'll drop this test so the unit file keeps only parsing checks like FormOrRefusal.

The risk is lost coverage, especially of the Windows wording, since usageText(true) is only reached here on other systems. Before deleting, I need to confirm that the end-to-end tests probably read the usage output for every form. The remaining tests in this file need nothing new.